On a server connection, a filtered recordset is slow when the filter finds only a few rows. That is the usual case for text searches served by trigram indexes. Today the filter is scanned twice, once to count the rows and once to read the first keys, and that double scan takes most of the time of such a search. A small filtered result should cost one pass over the filter. The count, the row order (including blanks and ties in the order's columns) and navigation must stay exactly as they are now, for small results, large ones and results at the boundary between the two.

Right now `Recordset::reset()` runs `updateSql()`, then calls `recount()` to get the count. It sets the position and, when `m_dbCount <= kPage`, prefetches the whole result. On a server with a filter, `recount()` runs the count statement and then a key page is read separately, so a filter is evaluated twice. When the filter matches only a handful of rows through a trigram index, that second scan is probably as costly as the first.

My plan is to add `countWithFirstKeys` to `RecordsetSql`. It builds a single statement: a materialized CTE that takes up to `few + 1` matching rows from the table with the where clause. The outer query selects the count of the CTE together with each row key, in the recordset's order, limited to `page` rows. In `Recordset`, `countedWithFirstKeys()` runs this only when the connection is a server and a filter is set, with `kFew` at 1000. If the count comes back above `kFew`, the result is large. Then it returns false and `reset()` falls back to `recount()` and paging, which is the same path as before. Otherwise it sets `m_dbCount` and seeds the cache through `reserveKeys` and `rememberKey`. I prefer this to simply making `recount()` cheaper, because the saving comes from the count and the first keys sharing one scan. The `LIMIT few + 1` keeps the cost bounded when a filter turns out to match a lot. The MATERIALIZED hint stops the planner from inlining the CTE and scanning twice anyway.

There are edge cases to handle. An empty result returns no rows, so the count stays 0 and no keys are remembered, which is correct. Exactly 1000 matches still takes the small path, and 1001 takes the large path. Results between a page and 1000 get only their first `page` keys seeded, and the rest must come through normal key paging. Ordering in the CTE path must match what key paging would produce, blanks and ties included.

The test should pin down count, walk order and last position for filters matching 0, 10, 400, 1000, 1001 and 2000 rows. It uses an order on a column with nulls every seventh row and ties, with StockNo as the tiebreaker. The walked list is checked against a stable sort computed independently. `moveLast` must land at `absolutePosition() == count` on the last sorted value. Moving first on an empty result is skipped.